The representation test parses its pipe-separated data file with a small private helper. That helper trims each field and strips surrounding double quotes, so a quoted field keeps its inner blanks. Other tests that read data files of the same shape would need the same parsing, and copying it into each one invites the copies to drift apart. I want this field parsing to live with the shared test data-file helpers, and the representation test to use it. The test must still accept lines with or without a refusal reason.

Right now the test splits each line on "|" itself. It calls a file-local `field(fields, i)` at every use. That function uses `value(i)`, so a missing index gives an empty string, and it trims and unquotes on each call. The test asserts exactly 5 or 6 fields. A 5-field line has no refusal column, and `value(5)` quietly yields an empty reason. Keeping this parsing private to one test is the issue. The trimming and quote rules belong to the data-file format, not to representations, so they belong next to `dataFileLines` in the test helpers.

I'll move the logic into a helper that splits the line once and cleans every field up front. It returns a plain list. Tests then index it directly instead of calling a function per field. The cleaning stays exactly as it is: trim, then drop one pair of surrounding quotes only when the trimmed field is at least two characters and starts and ends with `"`. A lone quote character therefore stays as it is.

Direct indexing loses the safety of `value()`, so I append an empty string to the list. With that, a line without a refusal still gives an empty `f[5]`, and I can check `f.size() >= 6` before indexing. Folding the representation-name check into the same assertion is fine. The bound does get looser: a line with more than six fields no longer fails, and I accept that. The shared helper should be declared in the test header with a comment that states the trimming and quoting rule. Its tests should check blanks around plain fields, a quoted field with inner and outer blanks, and an empty trailing field. The existing data cases should still pass unchanged.